Applying effects through "Manipulate" changes the current frame, but there is no way to undo it. The result should be one undoable step named "Manipulate" that restores the frame's previous picture, and its size if a rotation changed it, like other edits do.

Today ManipulClick runs the effects dialog on a hidden still image. Only when EffectsApplied is set and CopyBitmap succeeds does it write the result back through StoreBitmapInFrame. Afterwards it updates the record's size, because "Rotate" may change the dimensions. The file's header already says StoreBitmapInFrame is the one place an undo step should wrap, and it is still unwrapped, so nothing reaches the history. I'll open a change scope of kind Pictures, labelled "Manipulate" and covering just FCurrentFrame, right before StoreBitmapInFrame. It sits inside the applied-and-copied branch, so cancelling or a failed copy records nothing. I keep the scope alive across the size update so that one step captures both the picture and the new width and height.

The test should go through the dialog and then check several things. The history should hold exactly one entry, and Undo1 should read "&Undo Manipulate". Triggering it should bring back the frame's original DIB bytes. The test file needs TEditHistory and QAction included.